Today the filelist window reads pick a channel's files by station and channel code alone. In a database that also stores network and location codes, two channels that share station and channel codes but differ in network or location get mixed together. Those reads should respect all four codes where the database has them. Databases without those columns should keep working as they do now.

PlanKVXDataBlocks in this file runs kBlocksQuery. That query is a select list followed by RR_FILE_WINDOW_SQL, whose where clause is "sta=? and ch=?". BindFileWindow fills it from strSta and strChan. The shared header now gains a second window text, RR_FILE_WINDOW_SEED_SQL, which matches on net, sta, loc and ch. It also adds FileWindowSql, which picks the text according to DatabaseHasSeedColumns, and BindFileWindow now takes a SeedId and binds either two or four name codes. To follow that here, I factor the select list into a macro, build both kBlocksQuery and kBlocksSeedQuery from it, and pass both through FileWindowSql. That matches how the runs and calib queries are being changed.

PlanKVXDataBlocks still receives only strSta and strChan. For now I build a SeedId with empty network and location codes. In a seed-aware database that binds empty strings for net and loc, so whether callers should pass real codes probably needs a later look. The look-back subquery still bounds by sta and ch only, which can only make the window wider. A test should check that both database shapes return the right blocks.